The playlist command tests carry their own helper that turns every message box the prompter showed into a readable line. Other test files that use the same songs-window fixture need the same thing, and copying it around invites drift. The helper that answers a dialog and expects a closing message box is called as if it only served failed saves, yet Open uses it too, which misleads readers. The file also pulls in headers it no longer needs. I want these tests shorter and clearer, using a shared way to describe shown boxes, while checking the same behaviour.

The fixture for these tests has a `boxes()` method. It walks `prompter.shown()` and runs each `MessageBoxRequest` through `describe`, giving strings like "[Confirm] … (Yes/No, question)". Nearly every test compares against that list. Nothing in it belongs to playlists, so it fits better on the prompter, next to `shown()`, `expectMessage()` and `clear()`. I'm adding a `described()` there so any test built on the songs-window fixture gets the same view without its own loop. Then I drop the local `boxes()` and call `prompter.described()` wherever it was used: the confirm text for New, the "Could not access" box for Open, the "No files in the playlist!" and "Not saved." boxes for Save and Save As, the one-box checks in the failed-save test, and the Delete sequence. The expected strings stay exactly as they are. Only the call that produces the list changes.

The other helper, `failingSave`, sets the dialog's answer, expects a message, and calls a member of `frmMain`. Its comment says a save that fails or is cancelled. But `cmdOpen_Click` goes through it too, and so does the Save call whose only job is to fix the dialog filter. I'm renaming it `runAnswered` and rewording the comment to say what it does: run a command whose dialog gets an answer and that ends with a message box. The body stays as it is.

In the Open test, the loop over a missing file and a folder named like a playlist becomes one call with the missing `Gone.m3u`. The expectation narrows from two "Could not access this file." boxes to one. It still pins the important part: an unreadable answer shows that box and leaves the playlist and name alone. I still need to check whether the folder case is covered somewhere else before I count it as redundant. If it isn't, it belongs in another test and should not just vanish.

The includes for `IniFiler`, `DirList`, `frmMain`, `PlaylistModel`, `QDir` and `QFileInfo` go away. Naming members such as `&frmMain::cmdSave_Click` and calling through them still need `frmMain` complete, so that definition probably has to come from the fixture header. I'll make sure it builds without the direct include rather than assume it does. `FileList.h`, `QAction` and `QLabel` stay, since the tests touch `File1`, `mnuSave` and `lblName`.

Some edge points to keep. The failed-save test checks `size()` with `ASSERT_EQ` before it indexes `shown()[0]`, and that guard has to stay so a missing box fails cleanly instead of crashing. Tests that call `prompter.clear()` between steps depend on `described()` reflecting only what was shown since the last clear, which the new method should inherit from `shown()`. The multi-line expected strings now sit on their own lines after `EXPECT_EQ(prompter.described()[0],` but must match the old text character for character, including the embedded `\n`.

For tests, the existing ones are enough if they all pass unchanged apart from the calls. The prompter's `described()` deserves its own small check where the fixture lives: an empty list when nothing was shown, and one formatted entry per box, in the order shown.